The korvane-host test driver can't exercise any of the connect-request extensions today. There is no way to ask korvane for pointer shapes and position, to request a desktop resize mid-session, or to take H.264 codecs undecoded and decode them in the host. We need command-line options for each. The connect request should carry what was asked for, and korvane's grant should be printed. The saved PNG should show the pointer where it was last known to be. The final SUMMARY line should break H.264 traffic down per codec, so scripted runs can check each extension end to end.

At present the driver builds a connect request from the drive path and flags, and nothing else. After EVT_CONNECTED it sends the scripted move, click and key inputs at 100 ms intervals. At the end it writes desktop.canvas straight to the PNG and prints a SUMMARY line with the totals, rect count and H.264 counts. Options has no field for any extension, so there is no path to set the session's extension block. The SUMMARY counts avc420 and avc444 payloads but says nothing about which negotiated codec they came from.

I'll add the fields to Options first: a cursor flag, an optional delay for a cursor-state request, an optional width and height for a resize with its own delay, and a codec bitmask. parse_codecs splits a comma list and accepts only avc420, avc444 and avc444v2; any other name, including an empty one, makes it fail. parse_resize takes WxH with an optional @MS suffix. The delay is capped at 3600000, the same cap I give --cursor-state through the existing number helper. --cursor-state also turns on cursor, because the request means nothing without the extension. Once parsing is done I build the mask from the options, adding a FIELD_H264_CODECS field only when codecs are set. I call encode_extensions only if the mask is non-zero, so a run with no extension options sends exactly the request it sends today. The encoder and the constants live in host_link/extensions.hpp, and the Session needs an extension_block member; that part still needs a look to confirm it is sent.

I'll schedule the resize and the cursor-state request as one-shot deadlines rather than folding them into the scripted input list. The input list is paced 100 ms apart starting 200 ms after connect. A resize at a chosen offset shouldn't be tied to that pacing or to the number of inputs. Each deadline starts at Clock::time_point::max(), so the `now >=` check never fires before connect. Once EVT_CONNECTED arrives the deadline is set, and after sending it goes back to max. The resize payload reuses mouse_move_payload(w, h), which is probably just two 32-bit values. It's worth checking that CMD_RESIZE expects the same layout. A zero width or height is passed through unchanged, and the server has to decide what to do with it.

The PNG has to show the pointer without disturbing the canvas that later events paint over. So I copy desktop.canvas, call draw_cursor on the copy, and write the copy. draw_cursor comes from host/cursor.hpp, along with note_pointer, which send_input now calls for moves and clicks. The point is that our own pointer inputs update the last known position even before the server reports one. When the pointer isn't drawn I print a reason: hidden, system default, no shape in use, position unknown, or, failing all of those, off the desktop. The PNG line still reports the canvas size, which is also the size of the picture.

The new codec counts go at the end of the SUMMARY line. Anything parsing the existing fields by position keeps working. H264Stats needs codec_avc420, codec_avc444 and codec_avc444v2 counters, filled wherever the desktop handles undecoded H.264. The handling of cursor events and of the grant printout lives in the desktop and session code.

Tests should pin down parsing first. "avc420,avc444v2" should set exactly those two bits, and a trailing comma or an unknown name should be rejected. "800x600@1500" should give w=800, h=600, ms=1500, and both "800x" and "x600" should fail. With no extension flags, the extension block must stay empty. Against a live korvane, a run with --resize should print SEND RESIZE after connect. A --cursor run should end with either CURSOR DRAWN or a CURSOR NOT DRAWN reason, and the canvas itself should stay free of the pointer.